The async-inform queue keeps bare parameter pointers. When a parameter is destroyed, the whole queue is scanned under the lock that audio-thread pushes also take, so a deletion on the message thread can stall the audio thread. Even then, a parameter popped by the timer can still be destroyed before its listeners are told. Queued entries should keep their parameters alive for as long as they are queued, so deletion never has to touch the queue. A parameter released while queued should go quietly on the message thread, and stopping the last timer should release everything left in the queue.

Right now `push` stores a raw `Parameter*` in `m_storage`, and `pop` hands the same raw pointer back. To keep stale entries out, `removeDanglingPointer` takes `m_writerLock` and nulls every slot in the readable range that matches the dying parameter. `onParameterDeleted` calls it, so every parameter destruction walks the queue while holding the lock an audio-thread push needs. It also does nothing for a pointer that `timerCallback` has already popped, and `clear` only nulls the slots. The root problem is that the queue uses pointers it does not own.

I'll make the queue hold a reference instead. `push` calls `incReferenceCount` on any non-null parameter. `pop` now fills a `ParameterPtr`. It takes the slot, nulls it before `finishedRead`, and only then assigns `out`. That assignment adds its own count, so I drop the queue's count with `decReferenceCountWithoutDeleting`, since `out` now holds the parameter. Nulling the slot matters so that a later `clear` cannot release the same count twice.

`clear` gathers the non-null slots under the lock and calls `decReferenceCount` after the lock is released. A final release can destroy the parameter, and its destructor path probably reaches `onParameterDeleted` or other locks. Because a queued parameter cannot be mid-destruction, `removeDanglingPointer` goes away, and `onParameterDeleted` has nothing left to do. Scanning less often would only narrow the stall, not remove it.

Callers change as well. In `timerCallback`, a reference count of exactly one means only the popped entry holds the parameter. It was released while queued, so it gets no inform. Resetting the pointer then destroys it on the message thread. `stopTimer` has to `clear` the queue once the count reaches zero, because nothing will drain it after that, and at shutdown those are the last references.

Tests should cover four things:
- A parameter released while queued is destroyed during the timer pass, and its listeners are not informed.
- A parameter that is still referenced is informed exactly once.
- `clear` and stopping the last timer release every queued count.
- Queued null entries are harmless.